The editor's file dialogs (import, export, and export of page-and-show messages) are driven by raw integer tags and bit masks such as 0x3000, 0x8000 and 0xFF00. Valid tags are hard-coded as magic numbers like 0x1100 and 0x9200 in one place and named constants in another. It is easy to pass a wrong number, and tests and tools cannot name a file action. The editor should refer to file actions by name, as the command set now does for commands. Behaviour must stay the same: the same tags on the wire, and the same change marking after an import.

Today the editor keeps one integer, pendingFileTag, for the dialog that is running. openFileDialog accepts any int32_t. It decides whether the tag is an import by comparing against 0x1100 and 0x1200, and whether it is an export against 0x9100, 0x9200 and kFileTagExportPageAndShow. Any other value is rejected silently. onFileDialogEnd tests `pendingFileTag & 0x3000` to see whether a dialog is pending. It then masks with 0xFF00 and compares against kFileTagImportPage and kFileTagImportText to decide whether to mark the project changed. sendFileSelect uses bit 0x8000 to decide that the selection is an export and remembers it in exportTag, which onFileError later compares with the error's tag. So "which action" is spread across three encodings: literal values, a group mask and single bits.

This is fragile because the meaning of each bit lives only in scattered expressions. The header that defines the commands is already being reworked so that every tag, command and file action has one name, with the numbers kept only as the wire format. The file dialog should follow that. I want the editor to pass a FileAction value, with tagOf giving the number sent to the processor and isImport giving the direction. Then every decision inside the editor is made on the named action, not on bits.

The state becomes std::optional<FileAction> pendingFile, replacing pendingFileTag == 0 as "none". The export bookkeeping becomes std::optional<FileAction> pendingExport in place of exportTag. I considered keeping an int member and converting only at the edges. But the optional makes "no dialog" and "no export pending" explicit. It also removes the chance that a stray zero or partial tag matches. getPendingFileTag stays for callers and tests, returning tagOf the pending action or 0. With a typed parameter, openFileDialog no longer needs its validity check for unknown tags, because every FileAction is valid by construction.

Some edge cases need care. onFileError must first check that an export is pending before calling tagOf, so it bails out unless pendingExport is set. Another editor view's error, or a stale one, must still be ignored when the tag or path differ. sendFileSelect should return early if no action is pending, since it now dereferences pendingFile. ExportPageAndShow keeps its own title and a default name of "page" plus the page number plus ".txt". The other exports keep "sytemexclusive.syx". Imports get no default save name but keep the .syx default extension. If selector->run fails, the pending action is cleared as before.

Other code has to move with this. The header gains the optional members and the new openFileDialog signature. Whatever calls openFileDialog, probably the control dispatcher, must map its command to a FileAction instead of passing a tag. The processor side, EditorPeer::onFileSelect, currently masks the group from the incoming tag and probably should decode through the same names. I still need to check that tagOf produces exactly the numbers the processor expects for every action.

Tests should cover several things. getPendingFileTag should report the right wire tag while each kind of dialog runs, and 0 afterwards. A completed import should mark the project changed and an export should not. An export error should be shown only when both the tag and the path match the pending export, and should clear that state. An error that arrives with no export pending should be ignored without crashing.